The printed autumn nitrogen sheet cuts off or crowds long texts in its value column. That column is narrow and every value has to fit on one line, so longer entries such as crop names do not print in full. On the phosphate sheet, the vertical column lines also run straight through rows whose single value is centred across all the columns. In two-field header rows, the soil content label gets too little room on the left. These sheets are printed for the ordinance's documentation, so every value must be readable and the table must look clean.

`SpaltenVon` gives the autumn sheet a single value column starting at 98. `Wert` draws autumn texts with `TextAn` on one line, with only a width limit. `Faktor` takes its row height from `Zeilenhoehe` and never learns how much room a value actually used, so a long text cannot make its row grow. The vertical column separators are drawn once, after all factor rows, from `zeilenOben` down to the bottom of the table. That means they also cross rows flagged `zentriert`, where one value is centred over the whole value area. The comment there already admits that a crop name may run into the value column.

For the autumn sheet I widen the value column by moving its left edge from 98 to 84. Long texts then wrap at word boundaries instead of staying on one line. I use `TextBlock` over the column width, limited to three lines' height. `Wert` now returns the top of the value's last line. For the autumn sheet that comes from `PositionY()`. For phosphate and the right-aligned numbers it is simply `y`, and an empty value also returns `y`. Returning a position is better than precomputing line counts in `Zeilenhoehe`, because the renderer already knows where it stopped and I don't have to duplicate the word-wrap logic.

In `Faktor`, `h` stops being const. For each value it becomes the larger of the current height and that last line's top plus `Zeile` and `Polster`, measured from the row's `y`. A single-line value gives back roughly the existing height, so ordinary rows should keep their size. A row with a wrapped text grows, and its bottom line and the returned `y + h` move down with it. The following rows and the final `Rahmen` follow automatically, because they are chained on the returned `y`.

The separators have to move into `Faktor`, because only there are the final row height and `r.zentriert` known. For phosphate and autumn sheets, each row draws its own verticals from `y` with height `h`. Column 0's left edge is always drawn. The inner lines are drawn only when the row is not centred, so a spanning value is no longer cut through. The block after the loop in `Zeichnen`, together with `zeilenOben`, goes away, and the outer frame still closes the table.

For the header, `Kopf` gains a flag. On the phosphate sheet, two-field rows split at 124 instead of 108, giving the left field (the soil content) more room. Single-field rows, three-field rows and the crop block keep their boundaries. The crop block passes `false`, and the general header passes `b.art == TArt::Phosphor`. The other call sites need the new parameter, so I have to check that nothing else calls `Kopf`.

Tests should print real sheets and read the values back. For phosphate, check the rows of the worked example: year, removal, content class, supply and need, numbered "1." to "7.", with values like "45 (104)". Also check header texts such as the title, the ordinance reference and the location line. For the autumn sheet, a long crop name should come out complete, with all its words present, instead of cut off. Checking the text rather than coordinates keeps the tests stable if the geometry is tuned later.